A custom level file can contain more than one hero cell. Today each of those cells gets a hero of its own. When a scorpion stings one of the extra heroes, the player loses a life even though the real hero is somewhere else, and the lives count can drop below zero. A map should have exactly one hero, starting at the last hero cell read. The other hero cells should load as empty so nothing can kill them.

When the level is built, TKarvanLevel::ActivateSprite makes every gcHero cell visible and moves the resurrection point to that cell. A file with several hero cells therefore keeps several visible hero figures, and only the last one is the start point. A code of 2047 sets every figure, so such files are easy to produce. Scorpions treat any visible hero figure as a target, and each sting on one costs a life. I want to enforce a single hero at load time, not teach the death logic to ignore stray heroes. That keeps the map honest: the state dump's map no longer shows heroes that do not exist. I'll keep an optional HeroCell in the level class. When a later hero cell is activated at a different point, I hide the gcHero sprite at the remembered cell, then store the new one. Comparing against the new point matters because the same cell may be activated twice, and that must not hide the hero. Only the hero sprite is hidden, so whatever else shares the cell stays.

The test builds a level with two scorpion-plus-hero cells (48) in row 1 and a hero cell (17) in row 3. It should check that the hero is at (2,3) and lives stay 3 early on, and that row 1 reads 1,32,0,0,32,1, meaning the scorpions remain but their hero bits are gone. A later state check confirms lives and position are still unchanged after the scorpions have had time to walk.